Each place that shows a plain notice, or asks a yes/no question, spells out the whole message-box call: text, caption, icon, the button set, and a comparison of the answer. This is repeated everywhere and is noisy. The wanted outcome is one short, uniform way to say these things, with behaviour unchanged.

In plcTypeChange1Click, the refusal of a type change goes through platform::messages().show, passing "Program step error, Type can't change", the caption "Error2105120211", an Information icon and MsgButtons::Ok, and the answer is thrown away. The same four-argument call, always with Ok, shows up in the parameter dialog, the relay-code conversion, the ladder conversion and the exit path. Yes/no prompts also compare the MsgAnswer by hand. I am adding small helpers in platform/Box.h. say takes a text, caption and icon, with Ok implied. askYesNo and askYesNoCancel cover the questions, and a non-default button set can still be passed.

I prefer these over a file-local wrapper like the show() in the help menu. That wrapper only served one file, so it goes away and its callers use say directly. Here I only include the header and swap the call. The length check and the early return false stay as they are, so a refused change still keeps type and capacity. A test should confirm that the refusal shows an Ok message with the same text, caption and icon and returns before anything changes.